When a gap line's time read-out is for a time below the graph's time axis, the label lands outside the plot. One example is a curve that runs below 0.01 s at the standard current, such as 0.006175 s. Below the plot, the label can sit on top of the current axis's numbers, for example over "1000", and become unreadable. The read-out and its leader should stay inside the plot. The area cleared on a repaint must be the same area the label is drawn in, so no old text is left behind.

The gap line draws a time read-out in two parts: a leader through `DoDrawTimeLeader` and the text through `DoDrawTimeText`. Judging by the symptom, the text's height is probably taken from the time value's position on the axis with no regard to the plot's edges. The label starts 300 units right of the standard current's line. So when the time lies under the axis minimum, the text falls below the plot's lower edge, right where `DoDrawScales` puts the current axis numbers. The leader follows the label's height, so it leaves the plot too.

The fix I want is to hold the label's height inside `m_rectGraph`. The view maps with y growing upward, so `top` is the lower edge. If the value maps below that edge, the text should stand just inside it, with its full extent above `top` and its upper side no higher than `bottom`. The leader should run at the label's clamped height rather than at the true value's height, so both stay in the plot. I would rather clamp than drop the label. The value is real and the user needs to read it; only its place on the page is wrong. The other files take a similar line for the DXF output: the drawing is kept inside its frame and the user is told about the cut.

`GetTimeTextRect` has to be reconciled with the drawing. A repaint clears that rectangle, so if it still points at the unclamped position, the old text stays on screen. It should return the same box the text is drawn in, with `top` and `bottom` swapped from how the drawing uses them. One edge case is a time above the axis maximum. Clamping to `bottom` with the extent below it would handle that case in the same way. Another is a plot too short for the text, where the two bounds conflict. I'd favour the lower edge there, but that layout is unlikely.

For the test, I build the fixture graph with `DoCalcGraphRect` on a recording DC set to `MM_ISOTROPIC` with y up. I draw the scales first and collect every text box as "the numbers". Then I clear the DC and set `m_dCurrentStd` 400 units left of the 1000 A line, which makes the label run over "1000" if it is not clamped. I draw the leader and the text for 0.006175 s with precision 1.

The test should check four things. There is exactly one text, "0.006175s". Its box lies within the plot vertically. It overlaps none of the scale numbers. Its box equals `GetTimeTextRect` with `top` and `bottom` swapped. Every point of the leader records must also lie within the plot's vertical range. A box computed from the anchor and the measured extent keeps the check independent of the font.